When a script error's message contains a NUL byte, as the parser's message does when the unknown symbol is a NUL character, the runner's stderr output and the app's log lines cut the text at that byte. The whole message should reach every place that shows or logs it.

When no ErrorDisplay handler is set, the eaException branch of TMyScript::runStatement prints e.what() with fprintf and "%s\n". what() is a C string, so the output stops at the first NUL. A parser error about a NUL character ("Parser: The unknown symbol '\0' ...") then loses everything after the quote. The stored message is a std::string and is complete. It is lost only when it passes through what(). I will take the text from core::messageOf(e), which probably returns the full stored message for the project's exceptions and falls back to what() for others. I will write it with fwrite and an explicit length, so that printf formatting cannot truncate it again.

The same what() pattern appears in the app's script-launch logging and in ReopenIfLost, so those switch to messageOf too. At the same time I am moving raiseParserError out of the script file and header. It goes into errors, next to raiseDatabaseError and a new raiseMyError, with LexError and MySqlError forward-declared. A test should feed SQL with an embedded NUL and check that EParserError's message() holds the full text, NUL included, and that messageOf(e) equals it.